When a poll of the encoder link fails, the error box should not hold up the poll. Today reporting the error opens a modal box on the spot, and the next read is asked for only after the poll returns, so polling stalls while the box is up. The error should still be shown once per text, without stopping the link.

Today HandlerBoundary::report checks open_ for the text. If the text is already there it only writes a trace line. Otherwise it inserts the text and opens the modal box straight away, and a Closed guard removes the text again when the box closes. That fits button handlers. A poll, though, asks for its next read only when it returns, so a blocking box inside it holds up the link. I want a second entry point, report_later. It does the same duplicate check and marks the text open at once, so repeats from later ticks are only traced. The box itself is posted to the event loop through QMetaObject::invokeMethod with a queued connection. I move the box code into a shared show_box so both paths keep the same Closed cleanup.

There are two edge cases. With no QCoreApplication the box opens directly, since nothing would run a queued call. The boundary may also be destroyed before the queued call runs. To cover that I capture a weak_ptr to an alive_ token held in the boundary, and skip the call if the token has expired. The header needs memory, and the open_boxes comment should say that a pending box counts as open. The link window has to route reader completions through boundary_->run and give the link an error handler that calls report_later; that wiring is done in the window code. Tests should check three things: the poll returns before the box shows, a repeated text is traced and not queued again, and a boundary destroyed before the event loop runs opens no box.